The schedule record's value names, its "1"/"0" on/off texts and the drive-list text are spelled out separately in several files. The boot schedule, the schedule dialog and the schedule writer should share one definition, so a stored record is always written and read the same way.

This writer defines its own OnOffText, returning u"1" or u"0", while settings.h separately declares kSettingOn and kSettingOff with the same texts. ScheduleDrivesText joins the drives by hand, putting a blank after each drive, so the text ends with a blank. The boot schedule calls OnOffText too. Once the shared record header offers OnOffText, this local copy has to go so the two definitions do not clash. I keep ScheduleDrivesText as a thin wrapper and pass it to the shared join, asking explicitly for a blank after each drive. Readers of existing records probably depend on that trailing blank, so I must not quietly change the format.

Tests should pin down exact output. Two drives should give each drive followed by a blank, including the last one. An empty list should give an empty string. OnOffText should still return "1" for true and "0" for false. Users of the moved value names still need checking; settings.h now includes the shared header, which probably keeps them compiling.